Many tests here begin from the started window and then click a few check boxes or option buttons before checking anything. Today each of these tests does it by hand. Some write a series of setValue calls. The decode tests keep small named helper functions (a panel form, a UHF form, a rete/batt preset) and pass them around as function pointers. This makes the cases hard to read at a glance and is repeated across files. I want each case to say in one place which controls it clicks. I also want the decode tests to check that a plain image releases the Ins/DIS position the panel had taken.

Right now the decode tests build their starting windows from three one-off helpers: panelForm ticks Check1, uhfForm selects Option2, and reteSixBattThree selects Optrete(0) and Optbatt(3). All three start from startedForm. PositionCase holds a function pointer, before, and the loop calls it. The band test goes through both startedForm and uhfForm and compares the pointer against uhfForm to know which case it is running. The control-panel tests in the other file do the same thing more verbosely: startedForm() followed by a row of setValue(…, true) lines.

Every one of these setups has the same shape: start the window, then click a list of names on. So I'll put one shared helper next to startedForm in the common test header. It takes a vector of control names and sets each to true in order. Order matters. Clicking Check1 runs the panel reaction, which clears positions, so the list has to be applied exactly as written. That is why the helper takes a sequence and not a set. I'd rather do this than keep adding named preset functions. The case table can then carry its clicks as data, which reads directly in the row, and a new case needs no new function.

In the decode file, PositionCase loses its function pointer and gets a vector of clicks. The empty list stands for the plain started window. The panel and rete/batt presets become local vectors in the test. The band test loops over a bool for UHF and clicks Option2 or Option1. Clicking Option1 on a fresh form should be harmless, since the start rows show Option1 and Option2 both enabled and neither selected. Probably selecting Option1 just fixes VHF, which is what the plain start meant anyway. That is worth a quick check if Option1 has a reaction of its own. The import expectation compares against the bool instead of comparing pointers. The round-trip test loops over both sources instead of repeating the line.

The decode-mode test gets one new assertion. It starts from a panel window (Check1 clicked), decodes an empty start image from the device, and expects every Check3 to be visible and every Optrete to be enabled. Together that is twelve x's. This pins down that a plain image gives back the position that Ins/DIS had taken on the panel. The control-panel test shows that untick leaves Optrete position 6 off, so this is a real difference to cover. I use the kDevice source because the position table shows device images keep positions across a mode change, whereas import clears them. That way the check is about freeing the position and not a side effect of clearing.

In the control-panel file the setValue chains collapse into single startedWith calls. In the positions test, the six Check3 ticks are collected into a Names list and joined with each case's clicks through the existing concat helper. The order stays Check3 first, then the case clicks, as it was. I need to confirm that Names is a vector of strings so it fits the helper's parameter.

Separately, the start-rows test can compare the whole formatted line in one expectation instead of splitting it, and its row table can be trimmed. None of the expected values in the kept tests should change. The refactor has to leave every existing expectation identical, and the only new behaviour pinned down is the plain-image release of the Ins/DIS position.